When a cargo build, check or similar diagnostics run produces a lot of JSON output, the answer is slow to arrive once cargo finishes and briefly needs much more memory than the output itself. All of standard output is scanned after the run ends, the kept message lines are copied into a fresh string, and the suggestions are worked out in another pass over the same text. The answer text and suggestions should stay exactly as they are now. The work should happen mostly while cargo is still writing, and the answer should reuse the collected output instead of copying it.

Today `build_diagnostics_result` does everything after the run. It starts from `invocation_record`. On success with empty stdout it appends `kSuccessStatusLine`. Otherwise it takes views from `filter_build_message_lines`, reserves a quarter extra, and copies them into the record joined by newlines. On failure it builds a second string through `collect_build_message_lines`, trims its end, and joins it with `error_status_line` and the filtered stderr record. The caller keeps the whole `RunOutput` next to the text, probably so the suggestions can be derived from stdout afterwards. That is one more full pass, and the stdout buffer, the copied answer and the intermediate strings are all alive together.

The runner already handles each stdout line as it arrives in `handle_line`, so I want an observer there. A `DiagnosticsReading` will take each line with its byte offset in the collected stdout. It sorts the line with its sorter, records kept lines only as (offset, size) pairs, and, when asked, collects suggestions from the parsed value. A line at offset 0 means collection has started over, for example on a retry, so the reading clears what it has. If the reading does not cover the final stdout, `build_diagnostics_answer` runs a fresh reading over the text, passing each line's offset and how many bytes follow it. The result is then the same whether or not a watcher was attached, and `build_diagnostics_result` becomes a thin wrapper over the same path with suggestions off.

To avoid the copy, I take `RunOutput` by value and build the answer inside `stdout_text`. The invocation record has to lead, and kept lines sit at arbitrary offsets. So `gather_lines` slides the kept lines down behind a `head`-byte gap, puts single newlines between them, and returns the end. Usually the first kept line starts at or after the head, and each line moves once toward the front. When the first one starts inside the head region, the lines are compacted from that start and then moved up together, because a direct move could overwrite bytes not yet moved. All moves use `memmove` since they overlap. If the buffer is shorter than head plus the gathered bytes, it grows first. With no kept lines the gap is just the head. The caller then copies the record into the front, truncates on success, or on failure trims trailing whitespace from up to `end` bytes following the record and appends the status line and stderr record. The quarter-extra reserve for later suggestion sections stays.

Another option was to keep the copying builder and only do the sorting early. That still holds two full copies at the end, and the copy is what I want to remove. Recomputing suggestions from the text in the caller would bring back the pass I am removing. So the answer carries its suggestions, and the caller's struct holds only the exit code, text and suggestions.

The runner needs an optional watcher on `RunRequest`. After appending a line, `handle_line` reports it without its newline at the offset where it begins. `run_once` and `run_for_diagnostics` pass the watcher through. Suggestions are collected only when the subcommand is not "build".

Tests should check, for success and failure, that the text matches the earlier output byte for byte. That includes an invocation record longer than the first kept line's offset, no kept lines, stdout that is all kept, and nothing trailing after the trimmed messages on failure. They should also check that a reading which covers only part of stdout, or is reset by a line at offset 0, gives the same text and suggestions as a full reread.